The whitespace-trimming test builds its inputs and expected values by chaining several string additions in one expression, inside a loop over every whitespace code point. The project's static checks probably flag that pattern as wasteful string concatenation, so the test file is not clean under them. The test should pass those checks and still assert exactly what it asserts today: trimming at the start, at the end, and at both ends, with inner whitespace kept.

For each code point in k_white_space, RemovesEveryWhiteSpaceCodePointAtEachEnd turns it into UTF-8 text `ws` and calls the trim functions on strings built inline. Some are chains such as `ws + ws + "a" + ws + "b" + ws`, `"a" + ws + "b"` and `ws + "x" + ws`. Each `+` in a chain makes a new temporary std::string. That is probably what the concatenation check objects to, especially inside a loop. The single additions, `"x" + ws` and `ws + "x"`, are one operation each, so I leave them as they are. I could silence the check or use std::string::append, but both make the test harder to read. Instead I add a small helper, `joined`, that takes an initializer_list of string_views and appends each part into one output string. The call sites then keep the order of the pieces visible.

The lifetimes are fine. `ws` is a named local, and the string literals are static, so the views in the list stay valid for the whole call. Multi-byte UTF-8 pieces are just bytes to append, so nothing changes there. I also include <initializer_list> and <string_view> directly. The expected results must stay byte-for-byte the same, so the test still checks the same trimming behaviour for every whitespace code point.